Formula files are now installed under readable UTF-8 names, and a name index leads from each GBK name to its file. The test that checks every shipped formula file still opens the installed copy as GBK name plus ".ini", a path that no longer exists. The test should open the file by its real installed name.

ShippedFiles walks the formula files of the source tree. For each entry it works out the GBK name and reads the file through ReadFormulaFile(folder, *name). It then checks the variable and formula counts against a raw numbers::IniFile opened at folder + "/" + *name + ".ini". That path only held while files sat under their GBK names byte for byte. Now that they carry UTF-8 names, it misses. IniFile would then probably report -1 for BianLiangCount and GongShiCount, and both expectations would fail. ReadFormulaFile resolves the name through the index, so it still reads the right file and the comparison falls apart.

The fix is to open the raw ini at the directory entry's own filename, entry.path().filename(). That is the installed copy of exactly the file being walked. I also update the comments to say the file is read by its GBK name and installed under its own name. The test keeps its value: reading through the index must agree with reading the file straight from disk. That pins down that the index maps each GBK name to the right file.